The onboarding tour's first page has no test on its title. The tests check which keys appear on the later pages, but they would not catch the welcome heading changing or breaking. The opening page should greet the user with "Meet Pictolarium", and a test should hold it to that.

The test PagesShowTheUsersOwnKeysAndWheelKey opens the tour and asserts there are 8 pages. It then checks the shortcut key words on pages 1, 2 and 4 through Onboarding::capWords. Page 0 is the welcome page, and nothing checks it at all. If its title were edited, emptied, or the pages were reordered so something else came first, the test would probably still pass. The title is the first thing a new user reads, so I want it pinned.

The smallest fix is one more assertion inside the existing test, placed after the size check: pages.at(0).title must equal "Meet Pictolarium" exactly. A separate test would repeat the fixture setup for a single line. Comparing the exact string is deliberate, because it also catches a reorder that pushes a shortcut page to the front. I still need to confirm that the title field holds the final text that is shown, and not a key that gets translated or formatted later.